The reporting source file has grown into a catch-all. Besides the lines printed for each file's result, it holds the wording of why a file was refused or not set, and a set of run-wide messages: a name put back to its old time, standard output failing, a read-only file system, a folder fault, a journal failure, and fewer workers than asked for. These concerns share little, so the file is hard to read and every caller pulls in all of it. The wanted outcome is a split along those lines, with every message's text and behaviour left exactly as it is.

Right now this source file does three jobs. It has the per-file result lines, such as would_set, say_rounding and say_how_read, built around the local helper shown. In its anonymous namespace it has the helpers that word a reason: refusal_text, which opens with "cannot read a date from " or "cannot set the time of " and can add "(read ...)"; why_not_set, which turns a set_result's fate (not_held, not_restored, failed) into a sentence; kind_word; and foreign_link_text. It also has six run-wide messages: say_put_back, say_output_failed, say_read_only, say_folder_fault, say_journal_failed and say_workers. None of these six looks at a stamp_job. They describe the run, not one file's result.

So I'm splitting along those lines. The reason helpers go to their own unit with a header, report_why.hpp, which this file includes. The per-file code still builds its refusal lines from them, so the calls stay put and only the definitions move. The six run-wide messages go to report_run.hpp and its source. The report header loses their declarations, including the comment on say_put_back about a name of an earlier batch that is one file with a later one of another time.

I could have left the reason helpers where they are and moved only the run-wide messages. But the helpers were in an anonymous namespace, so nothing outside this file could reach them. why_not_set in particular is a self-contained mapping from fate and error to words, and it is worth having on its own. It also stays worth reading apart from the code that prints lines. Once they leave this file they can't stay file-local: they need external linkage, declared in the new header. I'll keep the signatures unchanged, including refusal_text's default std::nullopt for read and the run_state parameter on why_not_set, which it needs for precision, folder_error, foreign_link_error and error_text.

Other things have to follow. <cstring> was here only for std::strerror, which only say_output_failed and say_folder_fault used, so the include goes with them. Every source file that calls one of the six run-wide messages now has to include report_run.hpp. At least three callers need it, including the one that defines probing. Probably others do too, so I'll build and chase each undeclared-name error rather than guess. quoting.hpp stays here, since shown and say_how_read still use shown_path and in_quotes. The new report_run source will need <cstring>, quoting and whatever declares describe for journal_error.

The edge cases are about keeping behaviour exactly the same while the code moves. say_folder_fault cuts the trailing "/" from run.walk.path by taking size() - 1, which assumes the walk path always ends in a slash. That assumption carries over as it is. why_not_set returns an empty string for set and rounded, and say_workers says "one thread" when started is zero. Both have to come across unchanged. The message texts have to survive byte for byte, including the long sentence about velmora following a link only when you, or the owner of what it leads to, own it, which appears in two places.

Tests should pin the wording, not the layout. For why_not_set I'd cover not_held with and without a differing now time, not_restored with and without now, and failed as a folder error, a foreign-link error, a plain error with a now time and one without. For refusal_text I'd cover both openings, with and without the read part. For the run-wide messages I'd check the folder fault's trimmed path, the workers line at zero and above zero, and put-back when it succeeds and when it fails. If these tests already exist, they should pass untouched.